The simple data-entry page (the Form entity) can hold a linked report and report-variable maps, but does little with them. It cannot unlink a report cleanly, answer which variables are mapped, find its key field map, or report where a report or table is used. It also does not create its default page files, validate itself, or offer its report and table when it moves between modules. Transaction pages already have this kind of behaviour, partly as copy-pasted loops. Forms should behave consistently with the other data-entry pages, and the shared steps should exist in one place.

Today the form class is mostly a data holder. It can get and set its report, option flag and display type, and it can append a report-variable map, taking ownership. Nothing removes a report together with its maps, so unlinking a report would leave stale maps behind. Nothing answers usage questions or takes part in validation. The generic FormInterface virtuals for table lookup, usage collection, class name and table-flag syncing are not overridden here, so the form probably gets only the base behaviour. Meanwhile Transaction::CreateDefaultAspFiles carries two copies of the same loop: for each file kind, create the file if FindAspFileByType finds none.

I want the form to be a full peer of the transaction page, and I want to take the chance to pull the shared steps into free functions declared next to the form. Those steps are ensuring page files of given kinds, matching a variable against maps on either side, substring lookup of page variable names, listing report-variable usage, recording control use of a table, adding a table-flags record, finding the key field map, asking about dependencies, and moving a table between modules. Free functions over FormInterface& fit better than a deeper base class, because Transaction and Form differ a lot in layout but call the same helpers. Transaction can then replace its loops with EnsureAspFilesOfKinds(*this, {...}, ownerKind). I declare them with std::initializer_list, so I need that include, plus forward declarations of ForgeonProject and DependencyRecord.

The form's methods stay thin. RemoveReport clears the link, deletes every map and drops the table-flags record for the form's table. CreateDefaultAspFiles follows the transaction pattern with owner kind 0. Mode 0 ensures kinds 1 to 4, and kinds 5 to 8 as well when a report is linked. Mode 1 ensures kinds 5 and 7. Any other mode does nothing. Validate files "Invalid Form!" and returns early when there is no table. Otherwise it runs the base validation, then, if a report is linked, compares the report's variable count with the map count. MoveToModule builds dependency records for the report and the table, shows the dialog only when ask is set, and leaves moving the form itself to the caller.

There are several edge cases. Map entries may be null, so every lookup must skip nulls. RemoveReportVariableMapsOf deliberately nulls the entry instead of erasing it, which keeps indexes stable for GetReportVariableMapAt; that accessor returns null for a bad index or a null entry. Because of this, the count check in Validate still counts nulled slots, which I should keep in mind. IsReportVariableMapped needs an exact name match, while PageVariableNameContains treats an empty text as matching nothing. GetTables appends even a null table and does not clear its output, so callers can accumulate across pages. CollectReportUsage must ignore a null report. MoveToModule returns false for null modules, when there are no dependencies, or on Cancel.

The other changes travel together. Transaction gains its own detail-table helpers and calls the shared functions. The form's implementation file needs includes for the dependencies dialog, diagnostics, module, field, field rep, list access, main-frame access and message box. Any existing callers that set a report and then fetched the project separately can use SetReportAndGetProject instead; I still need to check which callers those are.

Tests should pin down the exact file kinds each mode creates, with and without a report, and that existing kinds are not duplicated. They should cover that removing maps of a variable nulls entries on either side, and that indexed access and the name lookups tolerate nulls. They should check that RemoveReport empties the maps and drops the flags record, that Validate emits the missing-table error and skips the rest, and that GetClassName returns "Form". Transaction's default file creation should behave exactly as before.